The mean shown in the labels is worked out from the dice alone, without building the distribution, and nothing checks it against the exact counts. This matters most for kept highest or lowest of non-uniform dice, whose mean is now computed another way. Every test pool's mean should agree with its brute-force distribution.

The distribution test builds each pool, checks MinValue and MaxValue against the expected map of total to ways, and then compares the count at every total. It never asks for pool.MeanValue(). That is a gap now that KeptMean no longer sums value times count over KeptDistribution for non-uniform dice. It uses a closed form over the gaps between faces, counting how often each gap is taken among the K highest, with kept-lowest handled as the highest of the negated die. Errors in the binomial terms or in the negation would slip through unnoticed.

I take the mean straight from the expected map, the sum of total times ways over the sum of ways, in long double. Taking it from the computed table would only compare two of the program's own results. The check is relative, at 1e-12 times one plus the magnitude, not exact equality, because the closed form ends in a floating division. The one-plus keeps the tolerance sensible when the mean is near zero, as it is for dF or mirrored pools. On failure the message gives the mean to 17 digits. std::abs on long double needs cmath.